When the connection check goes through a proxy that rejects the proxy credentials with HTTP 401 instead of 407, as tinyproxy does, the user is told the proxy refused the port. The user should instead be pointed to the proxy login and password in Settings.

In TEndpointProbe::Connect, the code treats only a.ProxyStatus == 407 as a proxy log-in failure, and that message hardcodes "HTTP 407". Any other proxy status of 300 or above falls through to the generic "The proxy refused the connection to %1 (HTTP %2)" text, which advises asking the administrator about ports. Tinyproxy and some other proxies answer 401 to wrong credentials, so a mistyped proxy password is reported as a port problem. I will accept 401 alongside 407 in the log-in branch. The branch must come before the >= 300 check so it wins. The message will carry the actual status through %1, so the user sees the code the proxy actually sent.

A test should run an SMTP check through a tinyproxy-like proxy in three cases. With correct credentials, the check passes. When the proxy only tunnels another port, the tcp step fails with "The proxy refused". With a wrong proxy password, the tcp step fails and its detail contains "check the proxy login and password". In every case, no step detail may echo the proxy password.